The xml2xlsx command (and its siblings txt2xlsx and xlsx2txt) should no longer pass files through the interface object, call the importer's own import routine and then print the success message and output path itself. Today every command does this in its own way. Some print a bespoke error when nothing is produced and some stay silent, and all of them throw the generic ECorvane for every failure. The wanted result is that all conversion commands finish the same way, report their outputs the same way, and raise errors that say what kind of failure happened (bad input data, an unwritable folder), so that callers and exit codes can tell them apart.

Right now `executar` in the xml command expands the entries, then runs them through `arquivosOrdenados`. That helper stores the list on `aContexto.Interface->Arquivos` and asks `TFileUtils::SelecionarArquivos` to hand the files back in the import's order and checked to exist. Next it checks that the folder is writable, writes the list onto the interface a second time, and calls `importarXML` on `TXmlToExel`, which returns a bool. On false it sets `CodigoSaida = 1` and returns without a word. On true it calls `mensagemSucesso` and prints `getExcelFileName()`. The txt and xlsx commands repeat this with small differences. txt2xlsx prints "nenhuma planilha foi gerada" and xlsx2txt prints a layout message. Each also has its own output printing. So the behaviour drifts from command to command, and the hidden channel through the interface object ties the importers to a window-era selection flow.

I'll make the importers take their input directly through `converter(arquivos, TAndamento(&progresso, &progresso))` and return a `TResultadoConversao`. Everything after the progress bar then goes to one shared `concluirConversao(resultado, aContexto)`, which owns the success message, the printed paths and the exit code. That is why `Comum.Mensagens.h` drops out of this file. The file selection moves to `arquivosEscolhidos`, which keeps the ordering and existence check but no longer routes through the interface. I could have kept the bool and written the output inside each command, but the three copies already disagree, and unifying the end is the point.

Errors get typed at the same time. An empty folder becomes `EDadosEntrada`, and an unwritable destination becomes `EEntradaSaida`. The sibling commands move to `ELayout` and `EUso` in the same spirit. The try/catch around the conversion stays, so `progresso.terminar()` still runs on both the error path and the normal path. Importing the whole project, I still need to check that every caller of `importarXML`, `importarTxt`, `importarExcel`, `setPastaSaida` and `setPausaPorArquivo` moves over, or that the window front end still has what it needs. xlsx2txt now passes `PastaSaida` through `fontes` instead of the setter.

Edge cases: `arquivos.front()` is read before any conversion, so `expandirEntradas` must keep throwing when a folder yields no xml. A folder with no xml files should now fail with `EDadosEntrada`. Tests should check that a folder without xml gives that typed error, that an unwritable output folder gives `EEntradaSaida` with the `--saida` hint, and that a normal run prints the same success line and output path as the other conversion commands. They should also check that a run producing nothing exits non-zero with a message, not silently.